The window benchmarks report only wall-clock time, longest gap between event passes, and status-text counts for an action. That makes it hard to tell whether a slow open or reliquidation of a saved period is spent computing or waiting on repaints and the event loop. Each timed action should also report the CPU time the running thread spends on it.

WindowBenchUi already brackets each action. startAction() records the start point, resets the longest gap and the status-text count, and endAction() returns the elapsed milliseconds from the steady clock. Wall time mixes the work itself with the cost of letting window messages through. A CPU figure separates the two, which I need for judging changes such as moving runEvents to the coarse clock. I read the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at startAction and again at endAction, store the difference, and expose it through a cpuMs() accessor next to longestGapMs(). I use the thread clock rather than the process clock because the benchmark's work and event passes probably run on the calling thread, and other threads should not inflate the figure. This needs time.h and is POSIX-only, the same as the runEvents header.

Since time() also goes through endAction, the value is filled for both kinds of use. The benchmark must read cpuMs() right after each action, before the next endAction overwrites it, and report open_cpu_ms and reliquidate_cpu_ms counters. A test should check that the CPU value is non-negative and does not exceed the wall time by much on a single thread.